Several test files each build their own raw MIME test mails by hand. Each has its own header layout, boundary and base64 encoder, and each encoder wraps lines a little differently. The swap-out tests have their own copy of an attachment struct, a base64 encoder and a mail builder. When a test needs a mail slightly different from the usual one, someone has to edit string concatenation and may get a header or a line break wrong. I want the swap-out tests to describe their received mails the same way the other engine tests do, so that the mail format lives in one place.

Today the swap-out test header defines three things. `TestFile` holds a name, the content, a type that defaults to application/octet-stream, and an optional content id. `Base64` is a hand-written encoder that inserts a CRLF whenever the output length modulo 78 comes to 76. `MailWith` builds the whole message as a string: From defaults to Tomas Reller, To is Anna Berg, there is a hashed Message-ID and an optional block of extra headers, and the body is multipart/mixed with boundary "mix". The first part is an HTML body with an img tag pointing at "cid:" for every file that has a content id. Each file follows as a base64 part. Files with a content id go in as inline parts with a Content-ID header; the others go in as attachments.

The need is duplication. The re-attach fixture, the compatibility tests and the filing tests each carry their own version of the same code, and their base64 wrapping differs: one breaks after every 19 groups, one slices the output into 76-character lines, and this one uses the modulo test. The filing tests skip base64 and send 7bit. The re-attach fixture leaves name= off the Content-Type. None of these differences is deliberate test design. They are copy drift. So I am moving all of them onto a shared `TestMail` description with `TestAttachment` entries, which one place renders.

For this file, that means deleting `TestFile` and `Base64` and turning `MailWith` into `receivedMail`. The new function returns a structured mail: the subject, the same hashed message id with "@test", the HTML assembled as before, the files moved in, and boundary "mix". I keep the hash-based Message-ID so that mails with different subjects still get distinct ids. I keep the "mix" boundary so nothing that looks at raw parts changes. I considered leaving `MailWith` as a thin wrapper that renders the shared struct back into a string. That would keep two representations alive and would still let callers pass raw header text, so I am returning the struct and letting delivery take it. Whether delivery in the fixture accepts a `TestMail` directly still needs a look. The new includes are there for std::hash and std::move.

`receivedMail` drops the `from` and `extraHeaders` parameters. Every caller that overrides the sender or injects headers has to move to setting fields on the returned struct instead. I have to find those callers and check that the shared struct has somewhere to put each such header. Callers that construct `TestFile` switch to `TestAttachment` and its field names. The content field is `bytes` in the other files, so initialisers need to change. The content-id and type fields also need checking against the new struct, because the inline-picture logic depends on `contentId`. The new comment names Tomas Reller and Anna Berg, which assumes those are the shared defaults for From and To. The plain-text helper elsewhere clears `to` explicitly, which suggests To is filled by default, but I should confirm it.

Edge cases come from the encoder and the disposition. Contents whose length modulo 3 is 1 or 2 need the right padding. Empty contents must produce an empty body. Binary bytes above 0x7F must survive. Long attachments must wrap without breaking decoding. A file with a content id must still come out inline with its Content-ID, and the HTML must still reference it, or the swap-out logic will treat inline pictures as ordinary attachments.

Tests should pin that a mail built through `receivedMail` parses into the same parts as before: the HTML body with its cid references, attachments under their file names, inline pictures kept apart from real attachments, and decoded bytes equal to the input for lengths at each remainder modulo 3. The existing swap-out tests passing unchanged is the main check. A small round-trip test on the shared renderer would guard the base64 wrapping in one place.